The distribution tests build their published release rows from bare positional numbers, such as a name followed by 2, 1, 0, 300. A reader cannot tell which number is the version, which is the revision and which is the packed size without opening the row type, and a reordered field would silently shift values. I want each test row to say which fields it sets, leave the rest at their defaults, and keep exactly the same data. The tests should read as specifications of a release, and no test's behaviour or expectations should change.

Today every test in this file fills `site.items` with positional brace lists. `FirstDistributionAsksThenCopiesTheWholeRelease` writes rows like `{"Računi.exe", 2, 1, 0, 300}`. `WrongSizedOrMissingArchiveIsFetchedAgain` repeats `1, 0, 0` before each size. Several tests give only a name, such as `{QStringLiteral("Racuni.exe")}`. Later the same tests reach into the rows by name, for example `site.items[2].rev = 1`, `site.items[6].realSize = 1001` and `site.items[1].gl = 2`. So the fields plainly have names, but the construction sites hide them. Nothing is broken. The cost is readability, plus the risk that a reordered or inserted member silently shifts every literal.

I plan to switch every row to designated initializers and name only the members that differ from the defaults. From the rows that list only a name, I can read off the defaults that matter: `gl` is 1 and `pom` is 0. The third number is always 0 in these tests. Because of that, `{"Pomoc.chm", 1, 0, 0, 150}` becomes just `.name` and `.packedSize = 150`, and the first row keeps `.gl = 2, .pom = 1, .packedSize = 300`. The loop in `SecondRunOfAnUnchangedReleaseFetchesNoArchive` passes the loop index as `pom`, so that row names `.pom = n` and `.packedSize = 100 + n`. I need to check this mapping against the row type's member order: designated initializers must follow declaration order, and a wrong guess about which position is `pom` versus the third field would change the data. Keeping the test data byte-for-byte identical is the whole point. The project's language standard also needs a look, since designated initializers require C++20.

An alternative the code suggests is a small helper or named constructor per row shape. That would add a second vocabulary for the same fields, which the tests already use directly when they mutate `rev`, `gl` or `realSize`. Designated initializers reuse those same member names at the construction sites.

In `FetchFailingMidRowsLeavesTheOldManifests`, four one-field rows each spelled `{.name = ...}` would be noisy. I will push them in a loop over plain C strings with `QString::fromUtf8`, matching how `HelpScriptAndControlRowsFollowWhatWasFetchedBeforeThem` already builds its list. Pushing back onto a fresh `Site` gives the same four rows in the same order, provided `site.items` starts empty. It probably does, since the other loop-based tests rely on the same thing. The UTF-8 conversion matters for names such as "Računi.exe" elsewhere. Here the names are ASCII, so there is no difference.

The edge cases are all about defaults. A field I drop must really default to the value the positional list gave it. If `gl` defaulted to something other than 1, `Pomoc.chm` and its siblings would publish a different version, and assertions such as "Ista verzija" lines or fetch decisions would shift. The `realSize` member must also keep its default where it was never named. Nothing outside this test file needs to change for the rewrite, though other test files in the suite are being tidied alongside it.

No new test is needed. The check is that every existing distribution test still passes unchanged, with the same questions, messages, fetched archives and manifests. If any test starts failing after the rewrite, that points directly to a misread default or a misordered field, not to a behaviour change.